The SIGBUS handler that lets views of a large register survive a file cut short under them is only installed lazily, the first time a view is requested. That can happen on some worker thread, well after the program's threads are running, and nothing lets a test tell whether a read actually went through views or quietly fell back to plain reads. The handler should be set up once when each program starts, before any thread. Tests should be able to confirm that the view path ran.

Today `MappedRegion::map` holds a function-local static, initialised by `installHandler()` on the first call. That call reads the page size, installs `onBusError` for SIGBUS, and records the previous handler. So the process-wide signal disposition changes at whatever moment the first large register is read, possibly from a thread. The only trace of success or failure is a hidden bool: if `sigaction` fails, every later `map` returns nullptr and the plain reads carry on silently. A test over a large register can therefore pass without ever touching the view path.

I want installation to be an explicit public static step, `installFaultHandler()`, which the command-line and GUI mains call next to `journal::installInterruptGuard()`, before anything else starts. The test support source and the benchmark header call it through a static initialiser too. Behind it, an atomic `handlerInstalled` flag remembers the result, and a repeated call after a successful install returns early. `map` then checks only that flag and refuses views when it is unset, so a program that never installs keeps working on plain reads. I also add an atomic counter, bumped with a relaxed increment once a slot is filled and the view is about to be returned. `viewsMade()` reads it. The GUI main's preinit hook for font configuration goes away, and `fontConfigWarmUp::start()` is called plainly after the handler install.

The early return is a plain load, not a compare-exchange, so two concurrent first calls could both install. The header says to call it once before any thread, which makes that acceptable. The tests should pin down two things. Reading the 9.5 MB register raises the count by at least two, and the cut-short read shows views were made. Both checks hold only where `suits` accepts the temporary folder's file system, and otherwise the tests skip or do not check.